A client link and the flusher that drives it depend on each other in both directions today. The link holds a pointer to its flusher, registers itself with it when attached, removes itself when it ends, and reaches through it for the shared DeviceList when it has fallen behind. That tangle makes the link hard to reason about and hard to test alone. It also forces the flusher to guard against a link removing itself while a walk over the links is under way. The wanted outcome is that the link knows nothing of the flusher or of other clients. The flusher alone should decide membership in its set, hand a lagging link its greeting, and let the hot context run out of work once no links remain.

Right now ClientLink::open takes a shared_ptr to the LinkFlusher and keeps it as flusher_. The link uses it for its executor, for device_lists(), and in attach(). attach posts to the flusher's executor, installs the receiver, and calls flusher_->add(self). When a link ends it calls forget(). Because forget can arrive while for_each_link is walking links_, the flusher carries a walking_links_ flag and skips the erase during a walk. lag_list() is public only so that a lagging link can fetch the DeviceList and the rest of the greeting. Every one of these calls runs from the link up into the flusher, and that upward direction is what I want to remove.

I'll reverse it. The flusher gets a thread-safe attach(link, receiver) that posts to the hot thread. There it calls the link's own attach with the receiver and checks ended(). If the link has not ended, it pushes the link onto links_, starts heed(link) and arms the acknowledgement watch. The link only needs the hot executor to open its socket, and after that it posts to socket_.get_executor().

Where the link used to call up into the flusher, it now raises attention through a parked handler. I register that handler through on_attention, bound to hot_. When the handler fires, the answer locks a weak_ptr. If the link is gone or has ended, it calls drop_ended. If the link needs a greeting, it passes lag_list() to take_greeting. Then it re-arms heed. The link completes the handler by posting, so the answer never runs inside for_each_link. That is why walking_links_ can go, and why lag_list and the new drop_ended can be private.

I chose this over keeping a narrow callback interface on the link, because even a narrow callback would still point upward. A handler that is completed by posting also fits how the link already parks WriteDone and Ended. drop_ended erases every gone entry and cancels acknowledgement_check_ when links_ empties, which keeps the old forget's promise that the context can run out of work. One remaining case needs a look. The flusher's weak_ptr can keep an attention handler outstanding on a link whose session has dropped it. The link itself must complete or abandon that parked handler when it ends. If it doesn't, drop_ended never runs for that link, and it only leaves the set during a later walk or sweep.

The edge cases are these. First, a link that ends between posting attach and running it must never join links_, and must never be heeded. Second, a link whose last owner has gone before the answer runs must be dropped, not dereferenced. Third, lag_list can return nothing once the state is gone, so take_greeting has to accept an empty optional. Beyond the flusher, the session code that opened links with the flusher and called link->attach needs to call flusher->attach instead. The link's header should take shared_device_list.hpp directly and drop its forward declarations.

Tests should cover several points. A link attached after it has ended never appears in flushes. A lagging link receives one greeting per fall-behind and keeps receiving attention calls afterwards. The acknowledgement timer is cancelled once the last link ends, so the io_context's run() returns. A link ending in the middle of a flush is dropped once that walk has finished going round all the links.